The fuzz harness for the stream layer's record reader does not yet reach an action button's motion records. Outside bytes can become a button's construction data, and that data is then measured and written back as motion records, in either the full form or the one-word form. Nothing checks that this path ends in a result code, stays inside its buffer, and writes exactly as many bytes as it measured. The harness should cover both forms.

Today ReadPayload sends each payload through the construction-data codecs, on plain blocks and on a real object, and then through picture class data, sub-records, string lists and picture chunks. Motion records travel on an action button's construction data through a separate codec, TransferMotionParams, so the harness never calls it. I will build an action button from ConstructionTypeTable[66] and, for format versions 1, 3 and 4, read the payload into it with TransferConstructionData. A fatal read skips that version. If the read succeeds, I measure with MeasureCodecRecord, allocate that many bytes (at least one, so a zero measure still yields a buffer), and write into exactly that space.

The check depends on the form. I take versions up to 3 to be the one-word form; that needs checking against kMotionFormatOneWord. The one-word form stores point targets, and this button has no parents. So once there is at least one record (n greater than the 4-byte code word), the write must report kResultObjectDropped. In every other case it must return kResultOK and leave the cursor exactly at the end of the measured bytes. Any mismatch traps, which catches a measure and a write that disagree. The harness frees the button's construction list and the object itself, and the header comment names the new path.